The "Print/Plot Options" tab does nothing yet. Typing a plot title or axis label, or changing the pen size, the title, axis or scale font sizes or (for the three-spin program) the offsets, leaves the plot settings as they were. The plot window does not draw the program's plot, and Print does not produce a printed page. The options should take effect as they are edited. The first plot should carry the captions already in the edits. Print should give the plot at printed sizes, normalised as the check box says, with the parameter listing when asked for.

Today `FormShell` just stores the plot window pointer in `SetPlotWindow`. Nothing connects that window's painting to the program's state. The edits on the options tab are created in `AddControl` with no change handlers: plain `Edit`s are only stored in `edits_`, and `NumberEdit`s are only looked up against the plot number fields and stored in `edits_`. What `PrintButtonClick` does at present still needs a look, but no printing facility is declared, so it cannot yet compose a page.

The root difficulty is that `FormShell` is a non-template base, while the program state (`program_`, with its `Plot`, `Spectrum` and run values) lives in the templated `TForm1<Model>`. So I add pure virtual hooks. `PlotOptions` hands back the `engine::PlotSettings` to edit. `DrawWindowPlot` and `DrawPrintedPage` forward to the model-specific free functions in `display/program_plot.h`, which pick the right `PlotInputsOf` and `ParameterListingLines` overloads. The other way would be to template the whole shell, but that would duplicate all the layout and handler code per model, and the shell was built precisely to avoid that.

The handlers are bound by edit name from tables in the display layer: `PlotTextOptions` for title and axis labels, and `PlotNumberOptions` for the numeric ones. `PlotTextChange` takes a text option and `PlotNumberChange` takes an `engine::PlotNumberField`. `BindPlotOption` runs for every created edit. An edit without a table entry, such as the two-spin offsets, simply gets no handler. A numeric option whose edit has no matching plot number field is a wiring mistake, so it throws `std::logic_error` in the same way `NumberEdit` creation already does. I pull the lookup into a shared `FindPlotNumber` so both paths agree. Some numeric options also fire on exit, via `onExit`.

The designed captions have to reach the settings before the first plot, otherwise that plot shows blank titles. The change handlers see only user edits, so `TakeDesignedPlotTexts` replays each text option's change once. It must be called from the `TForm1` constructor, not the `FormShell` constructor, because it reaches `PlotOptions()`, a pure virtual that isn't usable until the derived object exists. There is also a lifetime issue at the other end. Once the plot window paints through this form, `DeleteControls` must clear the window's drawing before the program goes away, or a late paint would call into freed state.

Printing needs a dialog and a printer wrapper. I keep a `std::unique_ptr<platform::PrintDialog>`, made at the first Print, so starting the program costs nothing when the user never prints, with a private `Printing()` accessor. The header now includes `display/canvas.h`, `display/plot_options.h` and `display/program_plot.h`, and forward-declares `platform::Printing` and `PrintDialog`. The implementation file needs `platform/printing.h` and the bindings.

The tests should pin down the printed page on a recording canvas. For the calculated defaults of each model, the parameter listing should come out line by line, three-spin included, with its mix of run values and current entries. The page's plot should follow the normalise flag given at print time, and the listing should appear only when asked for. An arithmetic fault in a derived listing value should raise `engine::ArithmeticError` before anything is drawn on the page. On the shell side, the designed texts should land in `Plot` at construction, and a missing plot setting for a numeric option should throw.